A pair folder that reads empty while the two computers agreed it holds files is always skipped with a red line. That is right for an unmounted disk, but a user who empties a folder on purpose can never get the removals to reach the other computer. They should be asked, and a yes should let the sync go ahead.

Today both halves handle this case the same way. When `folderReadsEmpty` is true and the pair is known to list files, each echoes `msg::kFolderReadsEmpty` plus the folder in red. One half then marks the pair unusable and keeps the store. The other marks it skipped and returns. Nothing asks the user, so this guard also blocks the one case where the emptiness is real. I'll add `emptiedOnPurpose` next to `folderReadsEmpty`, so both call sites share one decision. It asks the host through a new `askEmptiedFolder`, and echoes the red line only when the answer is no. Each host implements the question: the GUI asks yes or no, the terminal answers from a setting, and wrappers forward the call.

Saying yes is not enough, because later checks still stop an empty folder. In the sending half, a zero total still returns with the "folder empty" line. The `recordCount() < 2` test also drops the pair. So I need an `emptied_` flag per pair that lets both checks through. Tests should show that a no behaves exactly as today, and that a yes turns the emptiness into removals on the other side.